The disassembler/assembler table stops at MMX and 3DNow!. It has no idea of XMM registers, 16-byte memory operands, or commands introduced by a mandatory 66, F2 or F3 prefix. So SSE-era code, and the odd new integer commands that came with it (CLFLUSH, MOVBE, CRC32, RDTSCP), either decodes as unknown or as the wrong command, and cannot be assembled at all. I want those sets covered. They should decode, assemble from listing text with XMMWORD (also OWORD and DQWORD) sizes, and round-trip cleanly, all without changing how any existing encoding is decoded.

Today the header describes 585 command rows. The 3DNow! rows run from kFirstNowRow to kLastNowRow, and from kFirstAssemblerOnlyRow on the rows are assembler-only. The operand kinds end with OpMmxRm32 at 0x3A, and the hidden kinds run from 0x80 to OpHidEdi at 0x88. There is no XMM register kind and no 16-byte memory type; MemoryType stops at MemNowPair. The register name tables cover only general, segment, FPU, MMX, control and debug registers. Nothing in the table can express "XMM register in reg" or "16-byte memory," so the SSE families simply have no rows to live in.

I will append the new rows after the existing 585, so every older row keeps its index and the order rules around the 3DNow! and assembler-only ranges still hold. kFirstXmmRow marks where they begin, and the row count goes to 907. The new operand kinds take values from 0x40. That leaves a gap after 0x3A, which keeps them apart from the old ModRM run that rmKindIndex computes arithmetically. The other side gets its own kXmmRmKinds table indexed from OpXmmRm, and that table needs RmFlags widened to 16 bits for RmXmm. Each kind pins its memory size: 16, 2, 4 or 8 bytes, integer or float. There are also memory-only forms (16 bytes, 1 byte for CLFLUSH, by operand size for MOVBE) and the register-only form OpXmmRegRm. OpR32M8 and OpR32M16 cover a 32-bit register or narrow memory. OpReg32Only is the CRC32 destination, which must not let its 32-bit size drive the operand size. OpHidXmm0 carries the implicit blend selector of PBLENDVB and BLENDVPS/PD. MemXmmword = 16, plus XmmNames and XmmSizeNames with three spellings, give the text side.

The harder part is the mandatory prefix. Rather than adding a column to CommandEntry, I encode the prefix as the first byte of the row's pattern. MandatoryPrefix reports it only for rows at or after kFirstXmmRow whose low pattern byte is fully fixed and equals 66, F2 or F3. Keeping the row-range test inside the function matters: older rows whose first byte happens to be 66 or F2/F3 must not be reinterpreted. The encoder then treats such a prefix like a REP prefix when it places the opcode index, so opIndex shifts by one.

Decode precedence needs stating, so I put the rules in the comment beside kFirstXmmRow. New rows only match what earlier rows leave unknown, with two exceptions. A 66-led row matches when an operand-size prefix precedes the opcode and no REP prefix is present, ahead of any other row. A row that fixes every pattern bit, such as RDTSCP, beats an older row that leaves those bits open. A new row with no mandatory prefix whose operands ignore operand size has to refuse a 66 prefix, because 66 0F AE F0 is TPAUSE and 66 0F C3 is undefined. The decoder side probably needs a check along those lines.

Beyond the header, the parser has to recognise XMM registers and the XMMWORD/OWORD/DQWORD keywords. The operand tester has to accept a memory operand without a size where the command fixes it. The encoder routes the register kinds to the reg field, the r/m kinds through ModRM, and the memory-only kinds to encodeMemory. Row data and the row-order checks also need updating.

For tests, the existing every-row round trip should also cover rows from kFirstXmmRow on. Each row should assemble, decode to the same length, and land back on the same name and type, with sample operand text for each new kind. I'd also pin specific cases: a 66-prefixed row against its non-prefixed neighbour, F3 against REP, RDTSCP against the row it overlaps, a memory form of OpXmmRegRm being rejected, and a 66 prefix in front of a prefix-less XMM-era row.